When kelvane's standard output can't take writes, the program should still run. This happens when output is redirected to a full disk or when standard output is closed at launch. Today a closed descriptor can be handed to the first file opened, so console text may end up in the log. Only the console text should be lost. The run should still succeed and the log should keep exactly its records.

If kelvane starts with descriptor 1 closed, the next open call, possibly the log's, gets descriptor 1. Everything meant for the console then lands in that file. I'll claim the descriptor at static initialisation, next to standard_output_token. If fcntl(STDOUT_FILENO, F_GETFD) fails with EBADF, I open /dev/null for writing and dup2 it onto 1. Closing or reopening inside the write path would come too late, because the log may already own the number. A full device is a separate case. Writes there fail with an error, and I still need to check that the console writer drops that error instead of aborting or changing the exit code.

The e2e runner needs a way to set the child's standard output. I'll add an optional output field to run_options, where "" means closed, and thread it through run_command. After the pipe dup2, the child either closes descriptor 1 or opens the named path for writing and puts it on 1. The test runs both /dev/full and the closed case on two equal 2000-byte files and expects exit 0. It also expects the log to hold exactly the size header and both paths, with no stray console bytes.